Sorting a logbook by date is slower and more memory-hungry than it should be. For large logbooks it allocates a second full array of dive records on top of its sort keys, and it compares a wide, multi-field key for every pair. Sorting should be quicker and should not need room for a whole extra copy of the dives. The result must stay exactly the same: dives ordered by year, month, day, hour and minute; dives at the same minute with later ones first; and numbering from base_num + 1 in the new order.

Right now Ordina builds one SortEntry per dive: three 64-bit words (year and month paired, day and hour paired, minute paired with the inverted position) plus a 32-bit position. That entry probably pads to 32 bytes, and every comparison runs a std::tie over three fields. After sorting, it moves every Timmersione into a freshly reserved vector, stamps nimm, and swaps. So the work costs a sort over wide entries and, at the peak, two full arrays of dive records.

Real dates have month, day, hour and minute all well below 256. When that holds for every dive, the year can sit in the upper 32 bits of one 64-bit key and the other four fields can take a byte each below it. That key orders exactly as the five fields did under the old unsigned pair_key scheme. The entry then shrinks to a key plus a 32-bit inverted position, and comparing two entries costs one or two integer compares. The check casts each field to unsigned and ORs them together before testing against 256. A negative or oversized field therefore makes the check fail, and it cannot slip through. The year keeps its uint32_t cast in both paths, so negative years order the same way as before.

I keep the three-word path as a fallback and do not drop it. Ordina has to accept whatever the fields hold, and one dive that fails the check sends the whole logbook down the old route. There I drop the separate position field, because the inverted index already lives in the low 32 bits of minute_position. The original position is ~uint32_t of that word. The tie rule stays the same in both paths: ~i is smaller for larger i, so among equal keys the later dive comes first.

To avoid the second record array, I take the sorted order as a permutation and apply it in place by following cycles. For each start that is not yet fixed, I hold its record, pull dives[order[k]] into k until the cycle returns to start, drop the held record in, and mark each slot done by setting order[k] = k. Each record moves about once, and the only extra memory is the vector of uint32_t positions. Sorting indices and then permuting beats sorting the records directly, because swapping whole Timmersione values inside std::sort would move them far more often. An empty logbook passes through both functions without any work.

One thing to check: the helpers size themselves from dives.size(), but the nimm loop still runs to num_imm, as the old code did. I believe the two always agree after Leggi and similar calls, but I should confirm that before I rely on it. The Ordina benchmark should also stop charging freeing the previous logbook to the sort. Keeping the Clogbook in a unique_ptr and resetting it while timing is paused covers that. Reading also moves to a mapped file in the same spirit of avoiding copies, but that is separate from the sort.

Tests should check that the packed path gives the same order as a plain lexicographic sort, that equal timestamps keep later-first order, and that nimm runs from base_num + 1 upward. They should also force the fallback with a field of 256 and with a negative month, including a logbook where only one dive is out of range, and confirm the same ordering rules hold there.